The test support code and the user-dialog seam still use the old naming style: types carry a "T" prefix, member variables an "m" prefix, and functions start with a capital letter. Next to Qt's own API this makes the tests look like two codebases stitched together, and every new helper has to pick a side. I want these helpers, the dialog seam, the form setup and teardown calls and the tests that use them to follow one Qt-like style: plain type names, lower camelCase functions and trailing-underscore members. Behaviour must stay exactly the same.

The header holds three helpers. The watchdog polls every `intervalMs` milliseconds, 20 by default, for `QApplication::activeModalWidget()`. If a modal is present and is not the one already being answered, it hands it to the next queued answer. With no answer queued, it fails the test with "unexpected modal window" plus the object name and title, and closes the window. The fake dialogs record each message's text and icon and answer the save query from an optional, where empty means the user cancels. The fixture creates the forms, puts the fake dialogs into the main window's seam, shows the window and destroys the forms afterwards. None of that logic needs to change. The problem is only the names: `TModalWatchdog`, `TAnswer`, `mTimer`, `Expect`, `Check`, `Unanswered`, `TFakeDialogs`, `ShowMessage`, `AskSaveFileName` and the rest sit next to Qt calls like `activeModalWidget` and read inconsistently.

I'm renaming rather than adding aliases. An alias would leave two spellings of every name, and that inconsistency is the thing I'm trying to remove. The rule is mechanical. Drop the "T" from types, giving `ModalWatchdog`, `Answer`, `FakeDialogs`, `Message` and `FormsFixture`. Lower-case the first letter of functions, giving `expect`, `check`, `unanswered`, `showMessage` and `askSaveFileName`. Move the "m" prefix to a trailing underscore on private members, giving `timer_`, `expected_` and `answering_`. The public data fields on the fake, such as `messages`, `onMessage`, `saveQueries` and `saveAnswer`, already fit and stay as they are.

Since `FakeDialogs` derives from the seam, the interface has to be renamed at the same time. That means `UserDialogs`, its two pure virtuals, and the real implementation `QtUserDialogs` along with its `owner_`. All four overrides are marked `override`, so if any spelling is missed the build fails instead of quietly defining a new function. The free functions the fixture and the test main macro call, `createForms`, `destroyForms` and `installFontSubstitutions`, are renamed where they are defined. Every caller of those and of the seam methods in the main window code still needs a look, because each one has to change in the same step.

The test files follow. The main-window tests rename their local helpers and structs, such as `Boxes`, `readBoxes`, `calculate` and `PaintRecorder`, and use `menuColour`. Both test classes rename their fixture members to `forms_` and `watchdog_` and their helper to `messages()`. That helper is a member function on the test class and `messages` is a field on the fake, so the two don't clash. I'll also check that none of the new lower-case names collides with a Qt base-class method. The watchdog and fixture are not QObjects, so `check` and `expect` are free to use.

Some names stay on purpose for now. `FormMain->SetDialogs`, the form widgets such as `Edit1` and `CalcBtn`, `FormSetting2->mDecimals` and `mIterLimit`, `TestSettings::Show`, and `EditableColour`/`InactiveColour` keep their old style. The form classes are a larger surface and are better handled separately. I'll leave them alone here rather than half-convert them.

There is nothing new to test, because behaviour is unchanged. The existing suites are the check. They must compile against the renamed seam and fixture. `cleanup()` must still assert that `unanswered()` is zero. Message texts and icons must be recorded as before, for example the Critical "は整数ではありません." error in the settings tests. Tests that queue `expect` handlers for real modal windows must still get them answered in order, and any unexpected modal must still fail the test.